Two test files each define their own copy of the probe message number and the raw topmost bit, and each reads the extended style by hand. The test window's procedure also answers every message from WM_APP through 0xBFFF, not just the one the tests send. The test window should own the probe message and report whether it is topmost, so the tests share one definition and read what the system has.

Today ownProcedure returns wParam + 1 for any message from WM_APP to 0xBFFF. Meanwhile each test file declares kProbe as 0x8000 + 7 and kTopmost as 0x8, and in one test a lambda masks GWL_EXSTYLE through the desktop wrapper. These copies can drift apart, and a magic 0x8 hides what is being tested. I want TestWindow to expose kProbe as a static constexpr and have the procedure answer exactly that message. Answering only one message also means a subclass or bar procedure that forwards other messages is tested against one known value, not a whole range.

For topmost I add a TestWindow member that reads GWL_EXSTYLE with GetWindowLongPtrW and checks WS_EX_TOPMOST. That reads the system's own state rather than going through the desktop code under test. Both test files then drop their constants and call TestWindow::kProbe and window->topmost(), as does the app-bar test. The existing expectations (5 gives 6, 106 through the subclass, 1 gives 2 through the bar) should still hold.